When a nearest-point descent stalls on a plateau of equal distances, the plateau handler reads the current vertex's adjacency twice. One pass decides whether any neighbour within reach could be exactly nearer, and a second pass starts the breadth-first search over the same row. Each pass repeats the offset and id checks and the distance computations. I want one pass over that row, with the same results: exact ties such as grids and copies still end at once, and other plateaus are still searched. This matters because these are the inputs where descents spend their time.

Today `leave_plateau` first calls the separate `may_lead_nearer`. That helper reads `indptr` for `cur`, checks the range and walks every neighbour, computing `dist2` against `reach`. If any neighbour within reach might be exactly nearer, it returns true, and it computes `cur`'s own exactness lazily on the first such neighbour. Only then does the breadth-first loop start, and its first step (`next == 0`, where `u` is `cur`) reads the same offsets and ids and computes the same distances again. So every call that gets past the check pays twice for `cur`'s row.

The cure is to fold the test into that first step. While the loop handles `cur`'s own neighbours, each one within reach also feeds a running `may_lead_nearer` flag. The rule stays the same: the flag is set unless both `cur` and that neighbour have exact distances. Once the first row is finished and the flag is still false, the function returns false, as the helper's early exit did. Later rows skip the test entirely. The helper then has no callers, so I delete it and move its explanation into the comment on `leave_plateau`, which now describes the whole behaviour.

I could have kept the helper and had it return the in-reach neighbours it found, to seed the plateau. That means threading a buffer or `PlateauList` through a second function for no real gain. The loop already reads the row, checks each id with `checked_index` and adds in-reach vertices to the plateau. Doing the test inline keeps one reader of the CSR data.

The new version differs in two small ways. First, `cur_exact` is now computed once, up front, on every call that gets past the `d2 > 0` guard, even when no neighbour is within reach. That is one extra exactness test on a path that is rare and out of line, and it keeps the inner test simple. Second, a neighbour strictly nearer than `d2` in the first row now returns true at once, before the exactness rule is consulted. The old helper could have said "nothing nearer" for such a neighbour if both distances were exact. But its comment assumes the step has already failed to move, so a strictly nearer neighbour of `cur` should not occur. If it does, moving to it is the right answer anyway. Neighbours added to the plateau before an early false return are simply dropped with the list. The early exit comes only after the whole row has been read, so no in-reach neighbour is missed when the flag is set.

Checking is unchanged in substance. `indptr` entries still go through `checked_index`, the row still goes through `check_range`, and every id is still checked before use. `points[cur]` is indexed unchecked, as it was before in the helper. Any other callers of `may_lead_nearer` elsewhere still need a look, though I expect none.

Tests should pin down several cases. A regular grid, or a cloud with duplicate points, where the query sits on an exact tie must leave `cur` and `d2` unchanged and return false. A plateau whose distances are inexact must still be searched and must find the strictly nearer vertex it hides, updating `cur` and `d2`. A query with `d2` of 0 must return false at once. Malformed offsets or ids must still be rejected, whether they sit in `cur`'s row or deeper in the plateau. Results across a batch of random clouds should match the earlier behaviour exactly.